Several traversal files each keep their own private copy of the same small helpers: the per-action array holder, the signed terminal amount, the reach weight, and the test for whether river average rows are in use. The river-rows guard for node-EV passes also keeps its own public predicate for this. These copies can drift apart. One shared definition per helper is wanted, with no change in solver behaviour.

Right now the river-rows guard decides whether to open and close the average-storage river groups through `RiverAveragesRead`. That function is defined in this file and declared in its header. It returns true when averagingMode is nonzero, and, in mode 1, only once iteration exceeds averaging_delay, and only when gSolverSettings.river_strategy is set. The split traversal has a near twin, `AverageRowsActive`, which also requires averageThisIteration. The batched and queued walks each repeat `ActionArrays` and `TerminalAmount`/`SignedAmount`, and one of them also repeats the EV-boost scaling. I am moving these into one shared traversal-support header. This file then calls the shared river-average predicate from both the constructor and the destructor, and I drop `RiverAveragesRead` from the header.

The main risk is the condition itself. The open in the constructor and the close in the destructor must both use the same predicate, and that stays true. I still need to check whether the shared predicate carries the averageThisIteration term. If it does, I need to confirm that this term fits a node-EV pass, where the evaluation walk reads averages. Any other callers of `RiverAveragesRead` need a look too. A test should pin node-EV results before and after averaging_delay in averaging mode 1, with river_strategy on and off, and should confirm that every group that is opened also gets closed.